Sorting a long list of titles splits the work and hands half of it to a bare thread of its own. If that thread cannot be started, the program fails instead of sorting. Its threads are also probably meant to be started in one place so the program knows which are still running when it exits. The sort should still work and give the same order either way.

Today sortedPositions sorts small inputs directly. For larger ones it starts a std::thread on sortPart for the first half, sorts the second half itself, joins, and then merges with inplace_merge. A std::thread that cannot start throws, and nothing here catches that. I want the first half to go through the project's startThread from ScanThreads instead. It reports whether a thread started, and probably keeps a count that the program checks at exit before it lets static objects be destroyed. If startThread says no, I run the same closure inline after the second half. The result stays the same because the merge does not care who sorted each half.

A thread started this way is probably not joinable, so I wait on a condition variable guarded by a firstSorted flag. The notify has to happen while the mutex is held. Once the waiter has the lock and sees the flag, it returns and destroys the mutex and the condition variable, so a notify after unlocking could touch freed objects. The closure lives in a std::function so that both paths can call it. Tests should pin down that the order matches a plain single-threaded sort on large inputs, and that the inline fallback gives the same order.